The calendar control's drawing code restates the rule for when a cell shows as selected three times. That rule is "selected, and either HideSelection is off or the control has focus." It appears once in DrawCellContent and twice in DrawDayCell, once for the selection frame and once for the day marks. If one copy changes and the others don't, the gradient, the frame and the mark colours could disagree about whether a cell looks selected. The rule should live in one place, with every drawing path following it. The same pass should drop the hand-written conversions of UTF-8 views to QString.

Right now DrawCellContent computes `state.Selected && (!FHideSelection || state.Focused)` into a local so it can fill the selection gradient. DrawDayCell is called for the day slots and evaluates the same expression two more times: once to decide on DrawOutline with FColorSelectedFrame, and once inline as the last argument to DrawDayMarks. All three copies match today, so this is not a visible bug. It is a drift hazard, and the HideSelection semantics are exactly the kind of rule someone may adjust later. I'll add a private const member, ShowsSelection(const GridDrawState&), declared in the header next to the other drawing helpers with a comment on the focus and HideSelection behaviour. DrawCellContent will call it. DrawDayCell will call it once into a local and use that for both the outline and the marks.

A member function makes more sense than a free helper in the anonymous namespace because it reads FHideSelection. It stays const because it only inspects state. I'm not passing the computed flag from DrawCellContent down into DrawDayCell. That would widen DrawDayCell's signature, and recomputing a cheap predicate is simpler. The boolean logic has to stay exactly as it is, including the case where a selected cell keeps its highlight without focus when HideSelection is false.

In DrawDayMarks, the off-day mark is built by pulling data() and size() out of a std::string_view from lunar::OffDayMark. Other files are dropping their local FromUtf8 wrappers in favour of calling QString::fromUtf8 directly. I'll make this call site consistent with them and pass the value straight to QString::fromUtf8. That relies on the Qt version in use accepting that argument type, which I still need to confirm against the build. A test should render a selected day cell with HideSelection on and focus off, then with focus on, and check that the gradient, frame and mark colours all switch together. It should also check that the off-day mark text still comes out as the same characters.